Progress reporting and the swapping of the process-wide desktop are awkward. A STATUS window's bar can only be moved through the desktop, which moves whichever STATUS window is newest. If two are open, or the caller holds an older one, the wrong bar moves. Plain dialog progress bars are assumed to run 0 to 100 with no way to set another range. Installing a desktop means pairing an install call with a manual restore by hand, and the other process-wide services repeat that pattern. Each open status window should drive its own bar, and installing a desktop should be scoped and uniform with the other services.

Today the `StatusWindow` interface is empty, and `Desktop::SetProgress` moves "the newest STATUS window's bar". On Win32 that comes from a file-level `progressBar` HWND, which `StatusDialogProc` overwrites on every WM_INITDIALOG. The handle a caller gets from `OpenStatusWindow` cannot address its own bar. A second window silently takes over, and the global stays pointing at a destroyed control after the window closes. `Window::SetProgressBar` hard-codes a 0–100 range in its contract. `Ui()` and `UseDesktop` are a raw pointer swap over a namespace-scope `SilentDesktop`, and callers must remember to put the previous pointer back.

I am moving `SetProgress` onto `StatusWindow`, so the object returned by `OpenStatusWindow` owns its bar. `Desktop` keeps only creation. On `Window` I am splitting progress into `SetProgressRange` and `SetProgressPosition`. The Win32 status dialog can then set its range to 0–100 through an ordinary dialog controller instead of sending PBM_SETRANGE from a hand-written procedure. The status window's own `SetProgress` just forwards to the position call. Both `Window` calls are documented as drawing at once, because no message loop runs while the work they report goes on. The implementations must repaint synchronously.

For installation, I am replacing `Ui`/`UseDesktop` with the `platform::Service<Desktop>` template, the way `Shell`, `FileSystem` and `SettingsStore` are moving too. `Ui()` becomes an inline `Get()`, and `Service<Desktop>::Default()` is specialized to return a function-local static `SilentDesktop`. That also sidesteps the initialization order of the old global. The silent desktop's status window needs a no-op `SetProgress`. Every caller of `UseDesktop`, of `Desktop::SetProgress` and of `SetProgressBar` has to be updated, along with every `Window` implementation, the console one probably included. Programs and tests would install a desktop through `ScopedService`.

Tests should pin down several things. `Ui()` should answer with the silent desktop (message boxes answered No or OK, dialogs returning -1) when nothing is installed. An installed desktop should be used while its scope lasts, and the previous one should probably come back after. With two status windows open, each `SetProgress` call should reach only its own bar.